Indenting or unindenting a very large selected block with the block indent/unindent commands copies the whole selection into one string before it works on it, and the result goes back in as a further copy. On a huge document that doubles memory and slows the command down for no reason. The commands should work on the selected range where it lies in the text buffer and hand back the result without an extra copy of the input. The output must stay exactly as it is today, with every line ending (CR LF, lone CR, lone LF) kept.

Today `blockIndent` and `blockUnindent` take a `std::string_view` and walk it with `forEachLine`. That helper searches for CR or LF, treats CR LF as one line end, and calls back with each line and its end. Indent puts "  " before each line. Unindent drops up to two leading half-width spaces, and only plain ' ' counts, so tabs and full-width spaces stay. The caller, `KeyboardCommands::blockCommand`, fills a `std::string` from `selText()`. That is where the whole block gets copied out of the buffer. The result then goes back through `setSelText`.

I want the caller to take a `TextSnapshot` of the range and pass it in, so the input is never made contiguous. A snapshot hands over its bytes through `forEachRun`, and a run can end anywhere. `forEachLine` needs the whole line in view, so it can't work on runs. Gluing the runs together first would just bring the copy back. So I'm replacing it with a small state machine, `BlockShift`, that is fed run by run. Both the `string_view` overloads and the new snapshot overloads drive it, which keeps one implementation for both. The old string path then covers the same logic too.

The state that has to survive between runs comes down to three things. The first is whether the next byte starts a line. The second is whether the last byte was a CR, so that an LF arriving at the start of the next run is taken as part of the same CR LF and doesn't start a new line. The third is how many leading spaces unindent may still drop from the current line, since the spaces can be split across runs. When the next byte begins a line, indent writes "  " right away and unindent sets the drop count to 2. When a non-space byte arrives, the drop count goes to zero. `finish` has to handle the last line, which has no line end and may be empty. If the block ends right after a line end, that empty line still gets its "  " on indent. That matches the old helper, which always calls back once more for the tail. A totally empty block should still give "  " from indent and "" from unindent.

The tricky spots are a run that ends between CR and LF, and a run that ends in the middle of the leading spaces. A run can also end exactly after the spaces, in which case `feed` returns with the drop count still set. A lone CR followed by a space in the next run has to start a new line. That works because `afterCr_` is cleared before the check, and the line-start logic runs anyway. Lead bytes of double-byte characters need no special care, since only ' ', CR and LF are looked at.

In the caller, `blockEnd` can come from `buffer().lineEnd` rather than building a line string to measure. The result goes back as a snapshot through `setSelSnapshot`, and the selection length comes from `result.size()`. The header needs to include the snapshot header and declare the new overloads. I still need to check that `lineEnd` means the end without the line terminator, the way the old sum did.

For the test, I'll write a plain line-by-line reference. Then I'll compare it against random blocks made from spaces, CR, LF, CR LF, tabs, full-width and kana characters, for the string overloads and for snapshots cut into runs of length 1, 2, 3 and 7. That way splits between CR and LF and inside the leading spaces get covered. The existing exact-output tests should keep passing unchanged.